Two functions in the URL handling code, encodedReference and escapedBytes, each carry their own copy of the same two pieces of logic. One decides whether a "%" at a given position starts a valid two-hex-digit escape. The other writes a byte out as "%" followed by two upper-case hex digits. The copies already differ slightly in form, and a fix made to one could easily miss the other. I want one definition of each rule, used by both functions, with exactly the same output as today for every input.

Right now encodedReference trims ASCII whitespace from both ends and drops tab, newline and carriage return. It escapes control bytes, space, bytes of 0x7f and above, a fixed set of punctuation, a "#" once inside the fragment, and any stray "%". escapedBytes does the narrower job: bytes at or below 0x20, bytes at or above 0x7f, and stray "%". Each function defines its own kHex table. Each computes a local strayPercent boolean with the same test: the character is "%" and either at + 2 >= size or one of the next two characters is not a hex digit. Each then appends "%", kHex[byte >> 4] and kHex[byte & 0x0f] inline. The logic is duplicated for no reason except history.

I'll pull this out into two helpers in the anonymous namespace, next to isAsciiWhitespace. strayPercentAt takes the string_view and the index. appendEscaped takes the output string and the unsigned byte and owns the single kHex table. I'm passing the view and the index instead of a character because the stray test has to look ahead two places. Checking text[at] == '%' first keeps the lookahead from ever running on other characters. When the character is "%", the at + 2 >= size test stops text[at + 2] from reading past the end.

Two details matter for keeping behaviour the same. In encodedReference the view handed to the helper must be the trimmed reference, which it is. The control characters that are skipped are dropped before the test runs. The lookahead still sees the original neighbours, not the filtered ones, as before. In escapedBytes I can drop the char local and read text[at] directly, taking byte as its unsigned value. The order of the conditions inside each if changes nothing, because none of the earlier clauses has side effects.

Tests should pin the existing behaviour. A "%" at the end, or one place before the end, comes out as "%25". "%zz" comes out as "%25zz", and "%4g" is escaped. "%4F" and "%4f" pass through untouched. High bytes produce upper-case hex. In encodedReference, a "%" followed by a tab and then hex digits is still treated as stray, as it is now.